The clock code keeps its notion of where buffer time 0 sits in program-scale seconds in three loose fields on ClockState: a start epoch, a synchronised sample epoch and a flag. Each caller then picks between them by hand, and the eLoran fix code moves the sample epoch directly. I want that bookkeeping held in one place, so that start epoch, sync state and interval moves stay consistent. I also want computing a start epoch to record whether the date and time came from the live PC clock or from a given start time.

Today computestartepoch parses `date` and `time`, works out leap seconds and day number, and writes state.startepoch directly. displayepoch picks sampleepoch when epochsynced is set and startepoch otherwise, and compareclocks uses that to get blocktimeofday. Elsewhere, keepeloranfix reads clock.epochsynced and clock.sampleepoch and adds whole intervals to sampleepoch itself. The fallback rule is therefore split between displayepoch and every caller that touches the fields. Nothing stops someone from changing sampleepoch without the flag, or from reading startepoch after a sync has happened.

I am folding these fields into a TimeBase member, timebase, on ClockState. computestartepoch will call setstartepoch with the computed value and a new live parameter. It is true when the date and time are the PC clock's and false for a given start time, probably because a live start needs the file-lag allowance that rebasestartepoch now names livefilelag. displayepoch goes away. compareclocks asks epochofbuffer(state.timebase) instead, which should keep the same rule: the synced epoch if there is one, else the start epoch. The epoch arithmetic itself, including the float seconds and the taiutc1972 subtraction, stays as it is. Every caller of computestartepoch has to pass live. I still need to look at how the call sites decide between PC clock and start time.

Tests should check that computestartepoch yields the same epoch value as before for known dates. They should also check that epochofbuffer returns the start epoch before a sync and the sample epoch after one. Finally, an eLoran interval move should shift only the synced epoch.